The list line's grid code keeps its own private copies of small rules: how a stored float is cleaned on read, how counts and the list size become ints in a saved block, how a mutate step moves a nonzero value and wraps it inside the list, and how a copied range is repeated across a paste target. The button line, glide table and data matrices need the same rules. Separate copies will drift apart. One place should own these rules. The list line's saved bytes, its read results, its mutation sequence and its paste results must stay exactly as they are.

Today the list line file has, besides loadCell and storeCell, four helpers in an anonymous namespace.

The other grid models are getting clipboards and fuzz seeds: button-line copy helpers and seeds for the poly and mono matrices, a glide table and button lines. So the same read, write, mutate and paste rules are about to be needed in several files. I want them in one grid support header, ZMGridSupport.h, that this file includes. The alternative is to copy the anonymous-namespace helpers into each model, which is the pattern the code invites. That is how rules drift, for example in how NaN or huge list sizes are written. The four helpers move out under names that say what they do: zmFiniteOr, zmTruncatedInt, zmClampedInt and zmMutatedValue. There is also zmRangePaste, and a zmWriteInts that appends a sequence of ints in order.

Mutation is the part where the order of random draws matters. The shared zmMutatedValue must advance ZMLIB::randStart exactly once per call. The loop calls it only for nonzero cells, so the sequence stays as it is now: zero cells consume no draw. The helper must keep both wrap rules, including the inclusive comparisons (at or above the size goes to 1, at or below zero goes to size - 1). One difference: the state now goes to the global on every call rather than once at the end. For a single thread the result is the same.

The paste helper has to reproduce several edge cases. An empty target range (first == end) means the whole row. A reversed range, or an end past this line's columns, does nothing. An empty copied range means 0 to this line's columns, then capped by the clone's columns, so a larger list never reads past a smaller clone's row. An empty source range after the cap does nothing. The source index wraps back to its start when it reaches the end. The cell store stays in this file as a callback that uses the relaxed atomic load and store. The clone's row pointer can be fetched before the range checks, because a null row or source returns early either way.

write must still append the tag, the version, rows, columns, editRow and the truncated listSize, in that order, as ints, and then the floats. Both read paths, the fresh matrix and the scratch copy for skipped values, switch to zmFiniteOr with the same default. The copied fuzz-harness writtenWords template is replaced by the shared test-support one, which now takes any write callable.

Tests should pin the exact words of a written list line, including a NaN and an out-of-range listSize. Reading every cut of that block should either refuse or leave the line unchanged. Mutation from a fixed randStart should give the same values as before, including both wraps and skipped zero cells. Paste should cover a cyclic fill, an empty target range, a reversed or overlong range, and a clone narrower than the target.